When the player loses its display after start-up, the quit path is supposed to write the volumes back. A GL library call on the dead connection may never return, though. The watchdog then ends the process and the volumes are lost. The player should still save its volumes in that case. We also need a repeatable way for a test to produce a quit path that hangs, so this can be checked.

The test hooks in this file can hold start-up at named points: setup, create-window, create-context, init-renderer, window, loaded and started. At the held point, HoldAtTestPoint logs that it holds and then polls IsDisplayLost every 10 ms until the display goes away, and the program carries on from there. None of these points can imitate a quit path that hangs forever in a call on a dead connection. That hang is the case where the display layer's watchdog ends the process and the new last will has to write the volumes. So I am adding "quit" to kHoldPoints, and ShutdownApplication will call HoldAtTestPoint("quit") at its start.

A quit hold cannot reuse the start-up wait. By the time the quit path runs after a loss, IsDisplayLost is probably already true, so that wait would return immediately. Instead the quit hold logs and loops on SDL_Delay forever, so only the end of the lost display's grace period ends the process. The KES_TEST_STOP_AT check earlier in HoldAtTestPoint is not touched by this. The validation message in SetupTestHooks must list quit as well. A test should lose the display with the hold set to quit and check two things: that the process exits with the lost-display status after the grace period, and that config.ini contains the volumes from the last main-loop pass.